Report pages only keep drawn output plus hidden link and heading marks. The values that labels print, such as numbers, currency, dates, times and booleans, survive only as formatted glyphs. Anything reading a stored page afterwards, for example an export to a spreadsheet or a data extraction, cannot tell what was printed, where, with what mask or styling, or in which band. Each page should carry a record of every printed value: its area, kind, raw value, shown text, mask, font, alignment, frame and colours, and which band it sits in. Older readers must skip these records, and recording must be possible to switch off.

Today this file writes page marks as picture comments through `Record`, each holding an identifier, a kind, four 32-bit fields and a trailing text. `ReadPageMarks` rebuilds links (kind 1) and headings (kind 2) from them and ignores any other kind. That mechanism already does what I need. Old readers pass over comments they don't know, and the outline test already checks that a marked page equals a plain one record by record, apart from the comments. So I'm not inventing a side channel. I'm adding two kinds: kind 3 for a value and kind 4 for a band.

For a value, the four fields hold the area rectangle. The text holds a fixed 14-byte little-endian header: kind, alignment, frame bits and font style (one byte each), font size (two bytes), then font colour and background (four bytes each). After the header come four NUL-separated strings: value, shown text, mask and font name. I considered packing everything as strings, but fixed binary fields keep each comment small, and a page can hold many of them. The font size is clamped to 0..0xFFFF so it fits its two bytes. Each string is cut at its first embedded NUL so it can't break the separators. When the shown text equals the value, I write it as empty rather than storing it twice. This is why the labels hand over plain text as the value alone. Readers have to treat an empty text as meaning "same as the value".

The decoder rejects a header shorter than the fixed size and any kind beyond `vkBoolean`. It walks the four strings, so three separators must be present. A missing part makes `at` run past the end, and the record is dropped rather than half-filled. A band record carries its type and position in the fields plus a one-character placeholder text. Each decoded value gets the index of the most recent band read on the page, or -1 if no band came before it. This works because a band's comment is written before the values printed inside it.

Recording is on by default. I add a process-wide switch, `SetPageValuesRecorded` with `PageValuesRecorded`, so callers that don't want the extra records can turn them off. Both `RecordPageValue` and `RecordPageBand` return early when it is off. Links and headings stay unconditional, because their recording path doesn't go through this switch.

Other files change with this. `TBVPageValue`, the value kinds, and the `Values` and `Bands` members of `TBVPageMarks` need declaring in the header. `TBVCustomLabel::Print` records a value for the lines it actually printed. For text changed by OnPrint, or split across pages, the printed lines are the value. Otherwise a virtual `PrintedValue` fills it in. `TBVDBText` overrides it to map field types to kinds with a raw value. `TBVExpr` overrides it to use what the evaluator returned. Band printing probably needs a call to `RecordPageBand`, and that still needs a look.

The existing tests have to shift. The plain report now contains value comments too, so the outline test compares the difference in comment counts between the marked and plain pages instead of the raw count. The invoice test should check that every page has no links or headings but does have values. I'd also pin down a round trip: kinds, clamped size, colours, an omitted text, an embedded NUL, a value before any band getting -1, and a truncated record being dropped.